The show has two gaps in how it ends. A quick tap of Escape is sometimes ignored: if the key is pressed and released before the loop checks it, the show keeps playing. The same happens during the loading screen. The program also does not respond to an ordinary request from the system to end, such as SIGINT, SIGTERM or SIGHUP. Either request should end the show the way Escape or closing the window does, with the display mode restored. The exit status should show which signal ended it (128 plus its number), so scripts and service managers can tell.

Right now the main loop and the loading hook both decide on Escape by looking at keyDown[VK_ESCAPE]. That value only records whether the key is held at the moment of the check. showWindowProc sets it on KeyDown and clears it on KeyUp. The loop handles one message per pass and draws nothing on that pass, so a KeyDown followed by its KeyUp can both be consumed before any pass reaches the Escape check. By then the flag is back to 0. The fix is to make the press latch. I'll add an escapePressed byte that KeyDown of VK_ESCAPE sets and nothing clears, and an escapeSeen() that is true if either escapePressed or keyDown is set. Both showLoopPass and loadingProgressPass then test escapeSeen(). I am keeping keyDown exactly as it is rather than changing how KeyUp behaves, because other code probably reads it as "held".

For stop signals I'll have the signal arrive as a Stop message that carries the signal number in wParam. showWindowProc stores the number in stopSignal, keeping only the first one, and sets quitRequested, just as Close does. Routing it through the message path means the loop's existing quit handling ends the show after the current pass, with no new drawing. showExitStatus() returns 128 + stopSignal, or 0 if there was none, and runShowProgram returns that value instead of a hard 0.

The loading screen needs separate handling. A Close there is only recorded, and the show then ends before its first frame. A stop signal should instead end the process immediately, the way Escape does there: restore the display, then call exitProcess(showExitStatus()). Elsewhere, runShowProgram has to install the signal catching and treat a cancelled setup dialog as ending with the signal's status. The dialog loop should cancel itself when stopSignal() becomes nonzero. Since the comments in the header describe each pass's behaviour, they need updating to match.

Tests should cover several cases. A full Escape down/up pair arriving between frames ends the loop with no frame drawn, keyDown[VK_ESCAPE] back at 0 and status 0. Tapping other keys leaves the show running to its end. Stop signals 1, 2 and 15 end the loop after the frame already drawn, with statuses 129, 130 and 143. A Stop during loading produces "restore display" and then "exit 143". An Escape tap during loading exits with 0.